Several things in the configuration window can lose work or mislead. Load and Read Configuration overwrite every field of both profiles without asking, even when there are unsaved edits, although closing already asks. A file dragged in with Shift from a place that offers a move may be taken as a move, so the source could delete the file. The remembered folder changes even when a save fails. The title never names the file, and Save does not propose it. The COM port list and the profile tabs have no accessible label. All of these should be fixed, with tests.

At present, pressing kLoad or kReadConfiguration with edited fields replaces them without asking. The existing tests rely on this: they type "EDITED", press the button and expect the new callsign straight away. The question about unsaved edits, the "unsavedEdits" modal with its save, discard and cancel buttons, is asked only on close. Both commands throw away everything in both profiles, so they should ask the same question. Cancel must leave the edits as they are and do nothing else: no file dialog, no "version query" in the tracker log, no report. I will write one test that loops over both commands. The file dialog answer is queued but must never be consumed, and the test ends by choosing Discard on a load to show that the replacement still happens. Write Configuration keeps the edits, so it asks nothing. In the parameterised test only the read gets a discard step.

Every existing test that loads or reads over edits now needs a discard answer. This includes the read that is cancelled partway and then run again; for that second read I also check that the script has finished, so the question really came. The answerUnsaved helper is local to this test file. It moves into the shared modal-script header so the other test programs can use it. That header then needs QPushButton and QTest.

The drop helper now sends only CopyAction, which never tests the dangerous case. A file manager that offers both copy and move, with Shift held, proposes MoveAction. If the window accepted that, the source would delete the original. The helper will offer both actions with Shift held and first check that the proposed action really is MoveAction, so the setup is valid. It then requires that the enter and drop events are accepted with CopyAction as the drop action. The dialog's drag handling probably needs to set the drop action explicitly instead of accepting the proposed one; I still need to look at that code.

The folder test calls pathToSave and then pathToLoad on QtFileDialogs directly. It shows that picking a path in the dialog is enough to remember its folder, whether or not the save worked. I want the folder remembered only when a file is actually loaded or saved, including a file given at start or dropped. The new test saves to "missing/x.wl3", which cannot be written. It expects one report, an empty choices.folder(), and the plain title "Wrenlink3Config[*]". After loadFile succeeds, the title becomes "saved.wl3 — Wrenlink3Config[*]", and the next Save proposes that file's full path. A fresh window then opens Load in that folder. So the remembering probably moves from the file-dialog class into the dialog, after the outcome is known.

For accessibility, the COM port combo and the tab bar report their current value as their name. A screen reader needs a Label relation to "COM Port" and "Profile". The test asks each interface for exactly one Label relation and compares its name.

Other test files change as well. Button mnemonics mean the width check has to ignore '&'. Keyboard profile switching and list typing get their own coverage, and a list index that names no item is now kept as it came in. Those tests are separate from this one.